The networking and wire-format sources no longer match the project's current formatting rules.

Standard library headers sit above the project's own headers. The line width is narrower than the project now wants, so many calls and signatures wrap when they would fit on fewer lines. Single-statement loop bodies and short switch cases are squeezed onto one line.

The wanted result is that every affected source file looks exactly as the formatter now produces it, so that running the formatter changes nothing. This keeps future reviews free of unrelated whitespace noise. Behaviour must not change at all.

Right now the socket source includes its own header first, then the standard headers <cinttypes>, <cstdio>, <cstring> and <mutex>, then the project headers under messaging/core. The other sources follow the same pattern: the channel source, the packet codec and its header, and the ring buffer. Calls such as the LogInfo lines in SendPublish, SendQuery, HandlePubAck and HandleQueryAck wrap at a narrower width than the current style asks for. The range-for loops in CWmtpSendWaitting's OnPayload, OnResult and OnMessageUid, and the one in EraseWaittingList, keep their single statement on the same line as the for. The switch in FrameErrorText puts each return on its case line.

None of this is a bug. The need is consistency. Each file should already be in the form the formatter emits, so that later edits show only real changes. The rules I am matching are these. The main header comes first, then project headers, then a blank line, then standard and system headers. The column limit is wider. Loop bodies and case bodies go on their own lines. Short single-statement ifs stay on one line: `if (m_command) m_command->OnPayload(...)` keeps its form while the loop above it splits.

I am applying the formatter mechanically rather than hand-editing, because hand edits would drift from the tool and the next run would undo them. I will not reorder anything by meaning, rename anything, or touch logic while I am in these files. A mixed change would hide a behaviour change inside whitespace noise. The LogInfo format strings, arguments, snprintf buffer and the early-return paths all stay as they are, byte for byte apart from whitespace.

Reordering includes is the one step that is not purely cosmetic. Putting the project headers before <mutex>, <cstring> and the rest means each project header can no longer lean on a standard header that happened to be included above it. If messaging/core/wire/Packets.h or PacketCodec.h quietly relied on <cstdint> or <string> arriving earlier, the build would break. That would expose a real missing include in that header, and the fix belongs there. The <pthread.h> and <chrono> block in the channel source keeps its internal blank line between the system and standard groups.

The same reformat applies everywhere the old style remains, not just here. That includes the packet codec header's EncodeServerPublish, EncodeServerPubAck and EncodeQueryAck declarations and their definitions, so the declarations and definitions wrap the same way. It also includes the device-info logging and the wait_for call in the channel, and the case labels in the ring buffer. Other files under the same tree probably need the same pass. I will run the formatter across the whole source tree rather than file by file.

Testing is about proving that nothing changed. The full build should succeed with no new warnings, particularly any that point at the reordered includes. The existing socket, codec and ring buffer tests should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference pins down the outcome, so the files cannot drift back.